Some code in the find benchmark does not match the layout the project's formatter produces. One statement runs too long, and a call's arguments are wrapped where they would fit on fewer lines. A format check would flag this. The code should be laid out as the formatter wants, with behaviour unchanged.

In BenchFind, the timeout lambda on the closer timer puts its whole if statement on one line: the qobject_cast of the active modal widget to QMessageBox, then accept(). That line is probably past the formatter's column limit. The printf that reports the find timings does the opposite. It splits its last arguments over two lines, but Ms(shown) and the hasSelectedText() check for "(nowhere)" fit on the line with the other arguments. Neither is a logic problem. The file simply differs from what the formatter would write, so I let the formatter decide the breaks rather than picking them by hand. That way a later format run will not move them again.

Behaviour stays the same. The closer still fires every 5 ms and accepts any modal QMessageBox it finds. The printed line keeps the same format string and arguments. The same pass probably touches the memo box code as well, where the local FromUtf8 helper goes away and a long return gets wrapped. That code needs its own look, though replacing the helper does not change how strings are converted there. Nothing new needs a test here. It is enough that the format check passes and the benchmark prints the same lines.